The generated tone files are 2.0 s long. That is too short now that the band width slide can raise the playback rate to 96000 + 49999 = 145999 Hz. At that rate a file lasts only about 1.315 s, which is less than the longest stimulation hold of 1400 ms plus its 10 ms mute. The sample files need to be long enough that this hold and its mute still fit at the fastest playable rate.

Today the generator writes each of the 26 files with kFrames = 2 * kRate, which is 192000 frames, or 2.0 s at 96000 Hz. The header comment explains that figure against the old fastest rate of 120999 Hz, where a file still lasted 1.59 s. The band width slide now reaches 145999 Hz. At that rate 192000 frames play for about 1.315 s, so a 1400 ms hold and its 10 ms mute, 1.41 s together, run past the end of the file. I am raising the length to 2.5 s, written as kRate * 5 / 2 so it stays an exact integer: 240000 frames, about 1.64 s at 145999 Hz, which leaves a margin.

Instead of making the file exactly as long as needed, I pick a round length. That keeps headroom if the slide or the holds change slightly. The 20 ms fade, the frequencies and the channel layout stay the same, and I am rewriting the header comment so it matches the new numbers. The tone-file test has to expect 240000 frames, a steady span of 240000 minus both fades, and a burst length of 2.480 s. It should also assert directly that frames / 145999 ≥ 1.410, so any future shortening that breaks the hold-plus-mute requirement fails loudly.